When a save state is taken while the guest CPU is waiting in WAI for an interrupt, loading that state resumes the guest as if it had already been woken. The wait should be recorded in the execution state and restored on load, so the guest keeps waiting until an interrupt comes. Older saves must still load.

The ExecutionState record stores the frame counter and the frame_timeline flag, followed by three spare bytes before the bridge block. Nothing in it records whether the beam frame driver had the guest halted in WAI. After a load, the driver restarts at the resume PC with the halt flag cleared, so a guest that was waiting wakes early. I'll take the first of the spare bytes for a wai_halted byte holding 0 or 1, and leave two spare bytes. This keeps the record's size and the offsets of later fields such as bridge unchanged. Blocks written before this have a zero in that byte, so they load as "not halted", which matches how they behave now.

The validator should reject any value above 1, and the spare check should now cover only the two remaining bytes. I'll add wai_halted == 16557 to the static_assert. I also have to look at the load path. snes_beam_frame_driver_state_loaded probably resets the halt flag. So GameStateLoaded should read the restored flag before that call and put it back afterwards, using a setter. A test should round-trip a state taken mid-WAI and check that the halt survives the load.